When a user's rights are on screen in the rights editor and someone deletes that user on another workstation, clicking a right box still writes rights rows under the deleted user's number. A new user who is later given that number inherits those rights. The editor should notice that the user is gone and write nothing. It should clear the boxes and warn the operator that the user has been deleted and his rights can no longer be set. Clicks for a user who still exists should behave exactly as they do today.

Today `click` changes `m_boxes[box].checked` first and writes each right as it goes. Checking a non-Browse box writes it, and if Browse is enabled it also checks and writes Browse. Clicking Browse itself forces Browse back on while Edit, Print or Verify is checked, then writes Browse. Nothing looks at SYS_USER_TABLE at any point, so the writes go in whether or not the user is still there. Each write is its own statement, so a failure can leave the screen state and the stored rows out of step.

I'll compute the new box state on a copy, `shown`, and collect the boxes to write: the clicked box, plus Browse when a non-Browse box is checked and Browse is enabled. Then I open a `TransactionScope` and read the user's row inside it, so the check and the writes are one unit. A separate check before the writes would leave a gap for the deletion. If the row is missing, I roll back, call `clear()`, and warn with a fixed message exposed as a static `goneUserMessage()` so the test can compare texts. Otherwise I write the collected boxes, commit, and only then assign `shown` to `m_boxes`, so the screen never claims something the database doesn't hold. Browse-click semantics stay the same: Browse is re-forced on when another right is checked, and only Browse is written.

The header needs the new static and a private `userExists()`. The test should use a second connection for the editor, delete B02 through UsersWindow, then click Edit. It should assert that B02 has no rights rows, that exactly the gone-user message was shown, and that the editor is unloaded with its panel disabled. The existing tests that show A09 as a user without rights rows probably need that user inserted first, because the click now requires the row.